The volume control has no way to follow what the decks are doing. It is not told when wave output starts or stops, or when the input overloads, so the automatic level cannot turn the recording level down. The volume control should receive all of these events from every deck.

ProgramState holds shared, optional hooks that the engine reaches through the program: the sleep inhibitor, the edit operations, and others. A null hook means nothing is asked. The recorder already works out when the recording level should drop (u.lowerRecLevel), and the deck has waveOutputStarted and waveOutputStopped callbacks. Neither has anyone to tell. I'll add a MixerEvents pointer to ProgramState, defaulting to null, so it follows the same pattern as sleepInhibitor. I'd rather have one shared listener than a listener per deck. The volume dialog is a single object made with the first window and should hear every deck.

Each call site has to check for null. Those are the recorder's over-level branch and the deck's wave-out overrides. The app also has to own the dialog and install it. A test should pin three cases. Without gain or with auto-level off, there are no calls. With +20 dB of gain and auto-level on, the first overloaded buffer lowers the level and then every second one after it does, so the call count equals (beeps + 1) / 2.